Frames exported to an Excel workbook from the station archive lose the columns the archive's CSV carries. Today the workbook has only the plain frame columns, or time_utc and line in front of them. The CSV of archived frames also has station and source, and for readings merged from several copies it has copies and disputed_fields. Users who open archived data in a spreadsheet need the same columns as the CSV, with correct cell types. Station, source and disputed fields should be text cells, and line and copies should be numbers, so that the workbook and the CSV agree.

The XLSX writer is built from a path and a single bool, withOrigins. When that bool is set, WriteHeader writes time_utc and line before frame, and Add writes the UTC date-time cell (empty outside the years 1900 to 9999) and the line number. Nothing else can come before the frame column, so an archived frame cannot keep its station or source, and a merged reading cannot keep its copies or disputed_fields. The CSV of the archive has those columns, so the two formats disagree.

One more bool would not be enough. Merged only makes sense together with archive, and a third bool in the constructor would be unreadable at the call sites. I'll replace the bool with a small Lead struct holding origins, archive and merged, so callers can write {.origins = true} or {.archive = true, .merged = true}. The column order follows the CSV: time_utc, station, source, line, then copies and disputed_fields when merged. For the header names I'll use CsvWriter's column constants, not string literals again, so the two writers cannot drift apart. That makes this file depend on CsvWriter's header. For archived frames I'll add an Add overload that takes a FrameRecord, forward-declared in the header. Its frame column holds the record's origin number. The existing Add stays for the log modes. Both go through one private AddRow that takes an optional origin and an optional archived record.

For edge cases: a null origin still leaves time and line empty. If the writer has the archive lead but no archived record reaches AddRow, the station and source columns have to be skipped, not shifted, so every row lines up with the header. The same holds for copies and disputed_fields in merged mode. The time column keeps its width of 20 whenever there is any lead. The row limit and first-error handling stay in AddRow, so they cover both overloads. Every existing caller that passes a bool has to change to the struct, the tests included. The JSON writer probably needs the same archive members; its time, number and text helpers are being pulled out for that, but how they get used there still needs a look.

The test should use a merged archive writer and a frame whose source holds quotes and a comma. It should check the first eight header names, that the time cell has the date-time format, and that columns 1 to 6 are, in order, text station, text source, numeric line, numeric copies, text disputed fields and the numeric frame number. The existing origins test stays and now uses the struct form.